On a fast batch run the main window stops responding until the run is nearly done. Every photo's start, warnings and finish reach the main thread as separate queued calls, and progress is reported after every single photo. The window should stay responsive however quickly photos are written. Progress may arrive in small batches, but it must stay accurate and be reported before the run ends.

Today the path thread and the writers each call QMetaObject::invokeMethod with Qt::QueuedConnection for every event: warnings, low space, photoStarted, the finish, and runEnded. progressChanged fires after every photoFinished. When photos finish faster than the main thread can drain that stream, the event queue floods and painting and input starve. Throttling only the signal is not enough, because the queued calls themselves are the problem. So I am giving BatchRunner a MainThreadMailbox member, m_mailbox. It is constructed with this and a callback to a new reportProgress. It delivers the posted closures in order, a slice at a time, and a m_progressUnreported flag lets progressChanged be emitted once per slice instead of once per photo. waitForFinished switches from sendPostedEvents to m_mailbox.deliverAll so that synchronous callers still get every result and the end.

Order matters: runEnded is posted last, and progress has to be reported before finished, which the signal's comment now promises. Listeners that assumed one step per photo also break. The command-line printer tested handled % 1000 == 0, which would skip thousands once handled jumps, so it now tracks which thousands it has already shown. Tests should check that started and finished events arrive in order, that the last progressChanged equals the handled count and comes before finished, and that waitForFinished still delivers everything.